When a compound file is opened or a stream is extracted from it, running out of memory is quietly treated like ordinary damage. Opening then reports success, or extraction stops and returns false. Out-of-memory should instead end the whole run, so it gets reported rather than hidden as a partial result.

In CStgFile::Open, ReadTables runs inside a catch-all. Any exception it throws, whatever its cause, is swallowed and the file still counts as opened, because the tables read so far stay usable and the raw file can still be scanned. ExtractEntry works the same way: any exception during the mini or FAT chain copy makes it return false and keep what was written. That makes sense for a damaged file. It is wrong for std::bad_alloc, which says nothing about the file. Hiding it means the caller carries on with partial data on a failing process, and the user never learns what happened.

The narrowest fix is a std::bad_alloc handler ahead of each catch-all that rethrows. That needs <new>. Every other exception keeps its current fallback. I shouldn't try to turn bad_alloc into a return code, because the run as a whole is probably what reports memory exhaustion. Tests should check that a bad_alloc thrown while reading the tables or copying a chain leaves Open or ExtractEntry as an exception. They should also check that an ordinary exception still gives the old result: Open succeeds, and ExtractEntry returns false with its partial output kept.